Gate pass numbering and editing misbehave in several ways. A new pass is offered the last number plus one, but numbers are now counted per type (NRGPs follow NRGPs, RGPs follow RGPs), and any number the other type already holds is passed over. The window must offer that true next number. A clerk whose pass is saved under a different number than the one shown is never told. An edit cannot move a pass between OK and FAULTY stock. Leaving a cell silently picks a lot the clerk never chose. A refused load leaves a wrong number in the box.

Today `fillNewHeader` asks the engine for `lastNumber(type())` and shows that plus one, locked. That assumed one count shared by both types. The engine's numbering is now per type and passes over numbers the other type holds. So last-plus-one can offer a number that is already taken and that the save will move past. The engine already knows the real answer, so I will show `nextNumber(type())` as is. When it is empty, meaning no pass of that type exists yet, the box stays editable and the first number is the one typed. I won't work out the skipping in the window. That rule belongs in one place, and the test for each type's series pins it there.

Even so, the saved number can still differ from the one on screen. Another clerk may take it meanwhile, or a typed first number may belong to the other type. In `saveNew` I will compare `out.number` with the rounded value of the number box. When they differ, a message tells the clerk the actual number before `afterSaveNew` runs, because a gate pass number goes on paper.

Moving between OK and FAULTY stock during an edit is the larger part. `edit()` now disables every mode option, and `saveEdit` takes the mode from the loaded pass. I will enable the options when the kind says its edit may choose the mode. For a kind that does not allow it, the options stay disabled as before. The chosen `modeCode()` is passed to the engine's `saveEdit`, so the engine can return the loaded lines to the stock they came from and take the new lines from the chosen stock. That brings a knock-on effect in `showLots`. When editing, it passes the loaded pass so its own quantities count as available. That is only true when the mode shown is the pass's `stockType`. In the other mode's stock the pass took nothing, so crediting it would overstate what is free. There, `loaded` becomes null.

The lot list has its own problem. `leaveCell` now completes a pick whenever the list is visible and has rows: the selected row, or row 0 if none is selected. A clerk tabbing past a code therefore gets a lot, and a quantity, they never chose. Only an explicit pick should count, so leaving the cell just hides the list. The same goes for clicking into Qty in `gridClicked` and finishing `commitQuantity`. Typing a quantity is not a pick, and a list left open behind the quantity editor invites a stray one.

On a refused load (not found, locked or stale), the number box keeps whatever was typed to look up. Meanwhile `m_loaded` still holds the earlier pass, and the screen then shows one pass's lines under another's number. After the message I will put `m_loaded->number` back, and leave the box alone when nothing is loaded.

Tests should check several things. Each type follows its own series, passing over numbers held by the other, including a typed first number that is taken. An edit that switches OK to FAULTY gives the loaded quantity back to the OK lot and takes the lines from FAULTY. Lots of the other mode do not include the loaded pass's quantities. The window-level behaviour is worth a look by hand: no pick on leaving a cell, the renumbering message, and the number restored after a refused load.